The server sources use inconsistent formatting. Function bodies open their braces on a new line, binary operators start continuation lines, and includes are not in sorted order. I want the code to follow one consistent style so reviews stay focused on real changes and not on layout noise.

In this file, `requireArguments` and `ServerFunctions::expand` each put the opening brace on its own line after the signature. In the related backend and session files, the same style shows up: continuation lines begin with `||`, `==` or `+`, constructors end with a lone `{}`, and one include pair is out of alphabetical order. I am going to apply the attached-brace style everywhere. That means the brace moves to the end of the signature line, operators stay at the end of the broken line, and empty constructor bodies join the initializer line.

This is layout only. No condition, message text or argument count changes, so `requireArguments` still throws the same `Error` when `args.size() != count`, and `expand` still lower-cases the name before matching. The check is simply that the existing tests still pass. It would also help to have the formatter configuration enforce this style going forward, but that probably needs a look separately.